Today a finished rtrun run leaves no trace beyond its report. The next run cannot tell what got fixed, what has failed before, or what ran slower than usual. Each finished run should record itself in the suite's history, and the closing summary should say what that history shows. A shard should not record itself; its merge should record the run.

At present RunSummary is built from a RunPlan and copies movedTo, durations, junit and whether the run is sharded. finish() prints the closing lines and returns the exit status, and nothing of the run outlives it. RunPlan is gaining a HistoryPlace, so the summary should carry one too. That means copying plan.history in the constructor and adding a private record() that turns the tally and exit status into a finished run. record() hands that run to the history and fills HistoryNotes, which printTest and the closing lines then use. I am doing the recording inside RunSummary, not in the caller, because finish() already knows whether the report is complete and whether the run is a shard.

In finish(), a run records itself only when its report is intact and it is not a shard, since a merge records the merged run itself. The status passed to the history is ePassed when the run is clean and eFailed otherwise. A test should pin down three things. A shard writes no history entry. A run with a lost or incomplete report writes none either. When a previous run had a failure that has since cleared, the summary names it as fixed.